If the program is killed or the session ends while a pattern or sequence is still unsaved, that work is lost. The window should keep its unsaved work somewhere beside it. On the next start it should offer that work back before it opens any file named on the command line. On Unix, SIGINT, SIGTERM and SIGHUP should close the window cleanly rather than dropping the work.

Right now main builds the window, hooks up the failure report and the file-open filter, shows the window, opens the file from the command line and runs the event loop. Nothing keeps unsaved edits outside the window. A signal ends the process without writing anything. For the document side, I have PatternDocument::Recover, a SequenceSaved signal and MainWindow::Closed. LastFiles also learns that recovered files no longer count as filed. So main only has to wire these together. I add a Recovery built from the window, a RecoveryFolder, a MessageBoxRecoveryQuestion owned by the window, and the existing report.

On Unix, a CloseOnSignal calls recovery.WriteNow(), so a signal flushes the work before the process ends. Order matters. Recovery must exist before the window is shown. recovery.Start() must run after show() so its question has a visible parent. It must also run before OpenFromCommandLine, so a command-line file loads on top of the recovered work rather than the other way round. Tests should pin that order, check that a signal writes the recovery file, and check that recovered work reports Filed() as false until the next save or load.